With --log, the session file keeps only the bytes the modem sent back. When a dialogue goes wrong, there is no record of what was sent, in what order, or when. I want a --transcript file that records each write and read with its time and direction. It should warn about a bad or full file the same way the session log does.

Today Form1 builds a ReceiveLog around an optional SessionLog taken from options.logFile. ReceiveLog wires the failed and keptAgain notices next to Text2 itself, through its own watchSession. A transcript file needs exactly the same warnings: a bad path said at once, "not kept" standing until the user clicks it, and keptAgain said again. Rather than copy that wiring, I move it into SessionLog as sayOn(notice, anchor). Both owners can then call it. SessionLog also gets a Content enum, so the stderr message at exit and the gap mark can say "of the transcript" rather than "received".

In Form1, when options.transcriptFile is set, I create a SessionLog with Content::Transcript and call sayOn with m_notice and Text2. A Transcript object on m_comm feeds it. I also construct a ReplyExplainer on Text2 here, probably to explain replies in the received text; that still needs a look. The existing tests that pass a backlog limit shift to the new argument order. A test should pin down that every write and read is its own timed line, including a reply arriving in two reads. It should also check that bytes no line can hold are escaped, and that the --log file beside it still keeps only what was received.